After the renderer has taken a map's sky cube, the App still keeps the sky's decoded cube pictures. That second copy just sits in memory, about 8 MiB for a sky pack of 1024 texels a face. The App should keep only what the sky is, with no second copy of its pictures. A sky kept while there is no window must still be drawn in the bring-up's first frame.

Today `on_resumed` brings up the graphics with `app.map_sky` and then marks the game's sky. `apply_map_change` pushes the sky into the renderer when a GPU exists. In both cases `app.map_sky->images->levels` keeps every face level in memory after the upload. The client uploads each map's sky once: graphics come up once, and a map change loads the sky afresh. So that copy is never read again. I'll free the level bytes through a shared `release_sky_pictures` helper right after the renderer has the cube. It swaps the levels vector empty and leaves the face size and format, so the sky still counts as pictured and `mark_game_sky` keeps working.

The order matters. The release must come after `up` succeeds, or at least after the bring-up has read the sky. `apply_map_change` may release only inside the GPU branch, because without a window the pictures have to wait for the bring-up. Applying the same sky again would then draw no cube, which is acceptable under the upload-once rule. Tests should pin three things: the levels are empty with `face_size` intact after a windowed map change, the levels are present after a map change with no window, and the bring-up still draws the kept sky in its first frame.